When the archive rewriter opens its temporary file, it writes through whatever already sits at that name. If a symbolic link is planted there, the new archive goes to the link's target instead. The temporary file should always be a fresh file of our own, so a patch cannot write elsewhere or fail because of a stray link.

Today CFileStream::Open is only a thin wrapper over std::fopen with a mode. CArchiveRewriter::Rewrite calls it with "wb" on tempPath. That follows symbolic links and truncates hard-linked files in place. The existing test even depends on this: it links the temp path to /dev/full and expects a write failure. Passing some other mode string cannot help, because fopen has no way to say "don't follow", and its "x" mode can only refuse a name that is already there, not replace it. So I'll add a Create method. It unlinks the name first, which removes a link without touching its target. Then it opens with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC on POSIX, or _O_EXCL|_O_BINARY|_O_NOINHERIT on Windows, and fdopens the result. If fdopen fails, I close the descriptor and remove the file I just made.

A folder survives the unlink and makes the exclusive open fail, so Create returns false without creating anything. To share the setvbuf setup with Open, I'll move it into a private Buffer helper. The rewriter switches to Create. The /dev/full test should now expect Apply to succeed, the archive to change, and only x.lod to remain.